During free games the multiplier caption (" x 3 ") stays parked at its normal spot at the right of the screen instead of lining up with the reel window. Callers also have to set its text and visibility by hand. The label should sit with the reel window while free games are active and return to its usual spot otherwise. The demo's jackpot-panel capture should show the current multiplier instead of a hard-coded " x 3 ".

Right now nothing owns the multiplier label. The jackpot-panel demo reaches into Panels.LabelMultiplier itself and writes " x 3 " and Visible = true. The label's Rect never moves, so in free games it stays at x 592 while the reels sit elsewhere. I want one GameScreen method that sets the caption, shows the label, and picks the left edge. The edge is playRect_.left() when State.FreeGamesActive is set, and 592 otherwise. A matching method hides it. I use moveLeft so the width, height and top stay as PrepScreen left them. I do the placement when the caption is set rather than in the redraw path. That is where the label gets its text anyway, and it keeps ComposeImage free of state checks. A caption already on screen won't move if free games start later, so callers should probably set it again when the mode changes. The demo then builds its caption from State.WinMultiplier.

The test should set the label with free games off and check that Rect is QRect(592, 30, 99, 23) and that it is visible. Then it turns on FreeGamesActive, sets " x 3 " and checks the rect moves to x 52 with the same size and that the text matches. It should also compose the image and count yellow pixels inside that rect, with pixel (53, 31) still black, to confirm the caption really draws at the new spot. Finally it hides the label and checks that Visible is false.